Each TLS-related test fixture builds its own set of test certificates once per suite and deletes it afterwards. Every suite therefore pays the cost of generating certificates again. The test program should make one set and let every suite share it, so the suites run faster and each fixture needs less setup boilerplate.

Right now ConnectionTestWindow has a static TestCertificates pointer. It is set in SetUpTestSuite with new TestCertificates and deleted in TearDownTestSuite, and the same pattern is repeated in the TLS publishing CLI fixture and in SecureSendingTest. Each suite regenerates the same certificates, and each copy carries its own out-of-class definition of the static member. I'll add one function to the certificates helper that returns a function-local static const TestCertificates. That gives lazy creation on first use and thread-safe initialisation, and the object is destroyed at program exit instead of at suite teardown. A gtest global Environment would also work, but the function-local static needs no registration and is created only by the programs that use it.

In this fixture, certificates becomes a pointer-to-const member initialised from SharedCertificates(). The existing calls through certificates-> keep working, provided only const methods such as AuthorityFile and Fingerprint are used. That still needs a check. SecureSendingTest uses the certificates inside its constructor's base initialiser, before member initialisers have run, so it has to call SharedCertificates() directly there. The existing tests should pass unchanged.